When memory runs out while a song is restored to a resume point, the instrument tree copies quietly come back empty, and those channels play as silence with no sign of trouble. Running out of memory should be reported as a failure, not heard as silence, and should leave the sequencer holding no freed trees.

Today ResumePoint::restore deletes each channel's instance and release voice instance, then stores the result of cloneTree(), which returns null when memory runs out. The channel just goes quiet. I want to use a copy that throws std::bad_alloc instead. Where exceptions are off it falls back to the null-returning copy, so the null checks stay. triggerNote and retrigger get the same copy, and SongCursor::restore clears more_ before restoring, since a throw can leave the point only partly restored.

Throwing brings one hazard. The throw happens after the delete but before the store, so sequencer.instances[ch] or voice.instance would still point at a freed tree, and a later restore or the destructor would delete it a second time. I therefore null each slot right after deleting it. I could instead copy first and delete afterward. That keeps the old tree on failure but probably raises peak memory while both trees are alive, and the restore would still be half done. A test should make the nth allocation fail during restore and check three things: the restore throws, no tree is freed twice, and the failed slot is null.